The polyline and spline conversion passes mishandle some real AutoCAD drawings. Polygon meshes and polyface meshes, which are surfaces stored as POLYLINE entities, get cut into line segments as if they were chains, and their faces are lost. A closed polyline can also be judged by a VERTEX's group 70 instead of the POLYLINE's own flags. Unclamped or periodic splines are sampled beyond the range where the curve is defined, which gives wrong points. A spline whose knots leave no domain should be kept unchanged. Meshes should pass through as they are, and the closed flag should come from the polyline itself.

Today `FilterPolylinePass` handles every POLYLINE and LWPOLYLINE the same way. It reads the vertices, then decides whether the chain is closed by calling `DXFFindGroup` for code 70 over `c.groups` and testing bit 1. The collected groups hold the POLYLINE header followed by all of its VERTEX sub-entities, and each VERTEX carries its own 70. So the lookup probably returns the first 70 anywhere in the collection. When the header has no 70, that is a vertex's flags, which say nothing about whether the polyline is closed.

What I want is the polyline's own group 70. I will scan `c.groups` from index 1 and stop at the first group with code 0, where the first sub-entity begins. The first 70 found in that range is the answer, with 0 when there is none or when its value is null. This works unchanged for an LWPOLYLINE, which has no sub-entities, so the scan simply runs to the end of its groups. I prefer one small helper over fixing the `DXFFindGroup` call in place, because the same flags are needed earlier for a second decision.

That second decision is about meshes. Bit 16 marks a polygon mesh and bit 64 marks a polyface mesh. In both, the VERTEX entities are a grid of vertices or a list of vertices plus faces, not a chain. Cutting them into lines destroys the surface. So for a non-lightweight POLYLINE carrying either bit, the pass returns 0 before reading any vertices, and the entity goes through untouched. I considered converting the mesh edges into lines instead. That would still lose the faces and would need face-record parsing, so passing the mesh through is the honest choice. The closed bit 1 is then tested against the same flags value.

Spline sampling has a different problem. `sample_spline` currently runs from `sp_StartParam` to `sp_EndParam`. For a clamped spline these match the knot range, but for an unclamped or periodic one the curve is only defined from knot `u[degree]` to knot `u[sp_NumPoints]`. Outside that interval fewer than degree + 1 basis functions are non-zero and they no longer sum to one, so the sampled points drift toward the origin. I will clamp the start to at least `u[degree]` and the end to at most `u[sp_NumPoints]`.

Clamping opens an edge case: the domain can be empty. A cubic with five control points and knots 0,0,0,0,0,0,0,0,1 has knot 3 equal to knot 5, so the interval is empty. Then the sampling loop probably produces fewer than two vertices. `FilterSplinePass` must treat that like bad knots and keep the spline as it is, so I add `list.vl_N < 2` to the fallback condition and update its comment. `knots_fit` alone does not catch this case, because the knot count is right.

Tests should pin down several things. The existing degree-1/bad-knots test gains that empty-domain cubic, and the spline count in the output rises to two. An AutoCAD polyface mesh and a polygon mesh closed in M must come out as meshes, not lines. The mesh test is worth having because other work reads a mesh as several items per entity, and delete rules have to judge all of them. A closed LWPOLYLINE must still close, and an unclamped spline's samples should lie on the true curve.